The `unmatched` command of vorelind-cli only checks a single page. It always exits 0, even when it finds unpaired tags, so scripts cannot tell a clean page from a broken one. It should also check several files and folders, with the chosen rules per file, and give a non-zero exit status when it finds problems.

Today `unmatched` takes a page, reports unpaired tags, and exits 0 whatever it finds. This test in TestKivalter runs it with `--exclude` on the page and compares exit code 0. The other tests of `unmatched` are changing to expect 1 whenever output is produced. They also pass `--rules xml` so that the per-file choice between HTML and XML rules does not change what the existing data expects. Pairing every tag the old way probably now needs that explicit `--rules xml`, since the new rows say HTML or XML is chosen for each file.

So this test has to follow: I pass `--rules xml` and expect exit code 0 when `fromSource.out` is empty, otherwise 1. That keeps the test tied to what the command actually printed and avoids hard-coding a clean result. The rest of the comparison against `walked` stays as it is. Other callers of `unmatched` in the project probably need the same look.